The window's picture looks blurry. The emulated VGA frame is stretched to the window with smooth filtering across the whole scale, so text and pixel art smear. Switching to plain nearest-neighbour scaling would give uneven pixels, because the window is rarely a whole multiple of the frame size and some rows and columns would come out wider than others. What is wanted is a sharp picture in which every source pixel gets the same share of the screen, with only a thin soft edge where the scale is fractional. Where the renderer cannot manage that, the picture should still show, at least as sharply as it can.

Today the window sets the global SDL_HINT_RENDER_SCALE_QUALITY hint to "linear" right after creating the renderer. It then creates one streaming texture, texture_, at machine::Vga::kWidth by kHeight. When the frame size changes, the texture is recreated at the new size. Each present uploads the pixels and copies texture_ straight to the whole logical-size target with SDL_RenderCopy. The single pass of bilinear filtering across a non-integer scale is what blurs everything. Because the hint is global and is set after the renderer exists, it also gives me no per-texture control.

I want the "sharp bilinear" approach. First I scale the frame by the largest whole factor that fits, using nearest filtering, into an intermediate render-target texture. Then I let linear filtering cover only the remaining fractional step to the window. The alternative the code invites is nearest everywhere: drop the hint and keep the single copy. That gives uneven pixel widths, so I reject it. Instead I drop the global hint and set the scale mode per texture with SDL_SetTextureScaleMode. texture_ gets SDL_ScaleModeNearest both when it is first created and when it is recreated in the resize path, because a recreated texture would otherwise fall back to the default. The intermediate texture gets SDL_ScaleModeLinear.

To size the intermediate, I need the real output pixels, not the logical size. I read SDL_RenderGetViewport and SDL_RenderGetScale, multiply the viewport width and height by the scale, and integer-divide by the frame width and height. I clamp the factor to at least 1 so a tiny window still gets a valid texture. Then I multiply back by the frame size. Width and height get independent factors, which keeps each axis even on its own. I keep the texture in a new member, blocks_, with its size cached, and recreate it only when the computed size differs. It uses SDL_PIXELFORMAT_RGB888 with SDL_TEXTUREACCESS_TARGET. The destructor must destroy it along with the others.

There are fallbacks. If creating the target texture fails, or SDL_SetRenderTarget fails, the renderer probably lacks render-target support. In that case I return texture_ itself, so the picture is scaled by blocks alone with nearest filtering. That is still sharp, just uneven. After drawing into the target I must restore the default target with SDL_SetRenderTarget(renderer_, nullptr) before the clear and the final copy. Otherwise the frame would be drawn into the intermediate itself. I compute the intermediate after updating texture_ and before clearing the screen, and the final copy draws from whatever the helper returns.

Edge cases are worth thinking through. Setting a render target resets the viewport, so I query the viewport and scale before switching. When the window is smaller than the frame, the factor is 1, and the result is a plain linear downscale. When the frame size changes mid-run, both the texture_ size and the blocks_ size change, and both paths handle it. The shownValid_ bookkeeping stays exactly as before.

For tests, this is mostly visual. Still, a check could pin down the size arithmetic, for example that the intermediate dimensions are always whole multiples of the frame size and at least the frame size. It could also check that a failed render target still produces a presented frame. It is worth confirming by eye that a 640×480 frame in a 1920×1080 window shows uniform pixels.